The lifecycle test for "minimise to tray on close" reaches into the main form's tray helper object and its members. The main form is being reorganised so the tray becomes an internal detail, and this test would break. It should keep checking the same tray behaviour through the tray icon and menu entries users actually see. That way it survives the reorganisation and tests real behaviour.

Right now `closeGoesToTheTrayWhenAsked` uses `form.tray->CoolTrayIcon`. It simulates a click with `form.tray->clicked()` and fires the menu entries through `form.tray->HideMorvane1`, `tntmntmPopupMenuMinimize` and `Exit1`. The form now builds its tray through `buildTray()` and hides via `hideToTray()`, so the `tray` pointer is probably no longer something a test should rely on. The index tests already look widgets up by object name instead of through members, and I want this test to do the same. I'll find the `QSystemTrayIcon` named "CoolTrayIcon" and the three `QAction`s by name with `findChild`, using a small local lambda for the actions.

Instead of calling a helper's `clicked()`, I'll emit the icon's `activated` signal with `QSystemTrayIcon::Trigger`. That runs the real signal wiring a user's click would go through. Right after the window is exposed, I'll check that the icon and all three actions are found. A renamed or unparented object then fails as a clear check instead of a null dereference. This relies on the icon and actions being QObject descendants of the form, which the tray-building code still needs to guarantee.

The test should still pin down the whole sequence:
- Close is refused and the window hides into a visible tray icon, with no MRV.INI written yet.
- Trigger restores the window, "Hide" hides it again, and the minimise entry restores it.
- Minimising sends it to the tray.
- "Exit" clears `HideOnClose` and writes the settings file.